The main-window tests start the demo monitoring server their own way. They build a QProcess by hand, point it at the monitor binary through an environment variable, and poll the session bus until the monitoring name shows up. Other test and benchmark suites each do the same thing slightly differently. Several checks in these tests also sleep for a fixed 20 or 50 ms and hope the layout has caught up, which is slow and can fail on a loaded machine. The tests should start and stop the server the same way the other suites do, and wait for the queued work they depend on instead of a guessed interval. The caption test must also expect the menu bar's new "Проверка данных" entry between the template editing entry and "Выход".

Today initTestCase does everything inline. It sets ForwardedErrorChannel, starts the monitor binary from KP_BIN_DIR with "--data" and the temporary data directory, waits up to 5000 ms for the process to start, then uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until org.kelvon.Monitoring is registered. cleanupTestCase kills the process and waits up to 5000 ms for it to finish. The fleet-server helper and the benchmark environment each have their own copy of this start, wait and kill logic, and the benchmark's has its own timeouts and a different way of asking the bus.

I want one way to start the server. There is already a MonitorProcess helper under tests/server, and I am moving it into tests/support so every suite can use it. With it, the server start in initTestCase becomes a single QVERIFY on monitor_.start with the same "--data" arguments, and the helper does the start and waits for the bus name. cleanupTestCase becomes monitor_.kill(). Whether kill() reaps the process and how long it waits belongs to the helper, and I still need to confirm that in its implementation. Keeping a local QProcess would only leave one more copy to drift from the others, which is the problem I am fixing. For this reason the fleet server, the benchmark environment and the server-client tests move to the same helper together with this file.

The fixed sleeps are the second problem. After w.resize in regionsKeepTheirSizeLimits and chartColumnHoldsLegendButtonsAndTotals, the test waits 20 ms. After FormShow in startUpIgnoresAFolderItCannotCreate, it waits 50 ms. In the resize cases, the layout posts its resize requests, and the test only needs those posted events handled before it reads widget widths and the legend rectangle. A timed wait either wastes time or is too short when the machine is busy. I am replacing each sleep with kp::test::settle(), which I expect to flush what is already queued. In the folder case, the checks are negative: no message boxes, the blocker is still a file, and the label still reads "Ожидание". Settling is the honest wait there, since there is no event to wait on, and we only need the queued start-up work to have run. I still need to check that settle really processes deferred and posted events, not only a single event-loop pass. Otherwise the layout sizes could still be stale.

The caption test compares the full list of menu-bar texts, so it has to name every entry in order. The menu now carries "Проверка данных" before "Выход", so I am updating the expected QStringList to match.

The tests should still pin down the same things as before. The server is reachable when the window's start-up sequence fills the fleet tree. The splitter regions keep their limits after a resize: the left pane between 150 and 400, the right pane at least 500, and the tree between 250 and 450. The legend sits inside the chart column at both window sizes. A folder that cannot be created produces no dialogs. None of these should depend on timing any more.